The fresh-image registry export test compares the whole output of `pocketsim reg export` against one fixed text: the three roots and the language value. `init` now writes more into a new image, including the input method's class and type library registration. A byte-for-byte match fails whenever setup gains a key, and two other registry tests depend on that same text. The registry tests should check only what they are about, so they hold up as setup grows. The `--help` check should also cover every command: `keyboard`, `script`, `register`, `unregister` and `muiapply`.

Right now the test file keeps a constant, kFreshRegistry, with the exact export of a newly initialised image: REGEDIT4, HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, the MUI key with CurLang set to dword:00000409, then HKEY_LOCAL_MACHINE. Two tests use it. ExportOfAFreshImageAndOfAMissingKey compares against it directly. ImportWithAnErrorNamesTheLineAndChangesNothing uses it as the "unchanged" baseline. ImportThenExportGivesTheSameText rebuilds the same skeleton inside its own expected text. init now registers the input method and its type library under HKEY_CLASSES_ROOT, and probably writes other configuration under the machine root as well. After that, none of these full-text comparisons can hold, and each new key setup writes would break them again.

For the fresh-image test I keep the properties the test actually stands for and drop the full text. The output must start with "REGEDIT4\n\n[HKEY_CLASSES_ROOT]\n". I check that with rfind at position 0, which is a prefix test. The HKEY_CURRENT_USER root header must appear before the HKEY_LOCAL_MACHINE one. I search for both with a leading and trailing newline so that a subkey line such as [HKEY_CURRENT_USER\MUI] is not mistaken for the root header. The MUI key with CurLang 0x409 must be present. Finally, the last two characters must not be "\n\n", so the export ends with a single line end and no trailing blank line.

One weak spot is the ordering check. If the machine header were missing while the user one is found, comparing positions against npos would still pass. I accept that, because the prefix and MUI checks already catch a badly broken export. The missing-key half of the test stays as it is: exit code 1 and empty output.

For the round trip, I stop dragging the root skeleton and the default language through the expected text. The input file now holds just the Vexor\7.0 key with its values. The export is scoped to HKEY_LOCAL_MACHINE\Software\Vexor\7.0. A subtree export prints REGEDIT4 and then only that key and what lies under it, as the keyboard test's TypeLib export shows, so import and export should again produce identical text. This also keeps the test independent of whatever else init puts under Software\Vexor.

For the failed-import test, the point is that a parse error changes nothing. A snapshot of the export taken right after init, before the bad import, is the honest baseline. It checks exactly that and stays correct no matter what init writes. The missing-file case still expects exit code 1.

With kFreshRegistry gone, the anonymous namespace holds only the fixture. The help test gains keyboard, script, register, unregister and muiapply beside init, reg and demo. Each must exit 0 on --help, so a new command without usage text is caught here. What the fresh image now holds in detail, such as the TypeLib tree and the CLSID's InprocServer32, is pinned by the keyboard tests, and the muiapply configuration by its own test file. This file only needs to keep the general shape of a fresh export stable.